Two test files each keep their own copy of the code that finds the note's multi-line edit and the file-name edit inside a "Quick Note" dialog. The copies are nearly identical and can drift apart. Both suites should find these dialog controls the same way, through one shared definition, so a fix only has to be made once.

Right now this file defines CollectChild, an Edit(dlg, multiLine) helper that enumerates child windows and returns the first "Edit" whose ES_MULTILINE bit matches, and thin Memo and FileNameBox wrappers around it. The other test file has almost the same code, but it routes enumeration through its own Children helper, which it also uses for ChildWithText. Two hand-kept copies of the same lookup are just waiting to diverge, for example if the dialog gains another edit control.

The test namespace already provides ClassOf and Text, so I move Children, Memo and FileNameBox there as well. Then I drop the local copies here and bring the names in with using declarations. The other file also needs test::Children, because ChildWithText still depends on it. Behaviour should stay the same: the first matching edit in enumeration order, or nullptr if there is none. The shared header and its implementation need a careful look to confirm they keep exactly that rule. Running both suites unchanged is the real check that the memo and file-name box are still found.